The simulated scale always answers cleanly, so client recovery paths can't be exercised. Two scale failures are needed. One is a data upload reply that is cut short with the connection dropped. The other is a totals reset that takes effect but never gets answered.

Today MessagePeer::handleMessage applies each message and always pushes a reply. Upload and UploadTotals return the full dataReply. ResetTotals calls scale_.store.resetTotals and falls through to statusFor. The only way the peer stops talking is close_. So a client can never see a reply that ends early, or a reset that happened with no status after it. I'll read two faults from scale_.faults. With dropAfter, a wrapper cuts the reply to that many bytes and sets close_, but only when the reply is longer than the limit. A value of 0 means no cut. I'm keeping dataReply const and pure, so the wrapper is a separate non-const member that takes the reply by value.

With hangReset, the reset still runs first and then a new mute_ flag is set. That keeps it apart from close_, which means a dropped connection, whereas mute_ means the link stays up and the scale says nothing. receive has to check both flags on entry and after each message. Otherwise a pipelined message already in pending_ would still get handled. Tests should pin down three things. A reset under hangReset changes totals and sends no reply, and ignores later input. An upload longer than dropAfter arrives truncated to exactly that length and nothing follows. A reply at or under the limit arrives whole.